The mesh window can survey ports and draw the mesh map, but it gives no way to run a delivery test, and the map cannot show delivery results. I want a delivery test that opens from the port column under the map without shrinking it. Its sender and receiver pair should be pickable by clicking two nodes on the map, and each test's figures should colour the nodes and lines that carried traffic. That way a user can see where delivery fails, not just read numbers.

Right now MeshWindow holds the port checklist, the survey button, the map scene, the fault list, the details browser and the status label. Clicking a node on the map only feeds showDetails. To add the test I give the window a DeliveryTestPane that asks the checklist for its ticked ports. I put it in a QDockWidget in the bottom dock area rather than in the central splitter, so the map keeps its height. The dock starts hidden. A public showDeliveryTest shows and raises it, and a "Delivery test..." button in the port column calls that. The header exposes deliveryTest() so tests can reach the pane, and it needs forward declarations of DeliveryTestPane and QDockWidget, plus DeliveryEvents.h for the delivery::Port and delivery::Summary types and <string> for m_pickedSender.

nodeClicked also connects to a new pickForTest. That slot stores the first clicked node as m_pickedSender, an optional string. It probably handles the second click and skips nodes that have no port, which needs a look. The pane's figuresChanged goes to showDelivery. showDelivery turns the shares into colours with DeliveryMatrix::colorOf and hands them to MeshMapScene::showDelivery. The scene matches lines either way round and clears colour from anything not named. A test should pin down that the dock stays hidden until asked for, how two clicks form a pair, and that reversed line keys still get coloured.